Every mark or unmark in a marking session currently rewrites the whole working copy, which holds every record. On a large file this grows slower with each change and uses as much temporary space as the source. The session should keep only the records that changed, read over the untouched source file. A copy of the source should be kept beside that working copy, so that left-behind work can still be offered back and restored after the source has been moved or changed. Notes written by earlier versions must still be read, and their work must still be recoverable.

The working-copy note today has one format. FormatNote writes "LUMA working copy note 1", then the source path, title, start time, pid, charset, and a fixed-width record number that UpdateNoteRecord rewrites in place. ParseNote accepts only that version line. That works while the working copy beside the note holds every record. The session is moving to a journal of changed records read over the source, so a note now has to say which layout its working copy uses. For the journal layout it must also say what the source looked like when it was opened and whether the copy of the source beside the journal is complete.

I am adding a second version line rather than adding keys under version 1. An older build reading a journal note would otherwise take the journal file for whole records and offer back garbage. With a new first line, such a build rejects the note. This build accepts both lines and sets layout to JournalOverSource only for version 2. For that layout ParseNote requires source-size, source-modified, source-hash and copied. A journal is useless without the fingerprint that proves the source is the same file, so a missing or malformed value rejects the whole note instead of falling back to defaults. The size goes through the signed ParseNumber and must not be negative. The hash is a full unsigned 64-bit value, so it needs its own ParseUnsigned; the signed parse would fail on large hashes. "copied" must be exactly "yes" or "no". The record line stays last with the same fixed width, so in-place record updates keep working for both versions.

The source copy lives at the working copy's path plus ".iso" (SourceCopyPath). A background thread fills it while the session moves the record number and may change the charset. Both now write the note, so a bare LockedFile is no longer enough. WriteNote returns a shared HeldNote that owns the file and the current note behind a mutex. Its setters build the changed note and write it. They commit it in memory only when the write succeeds, so memory and disk stay in step on failure. SetRecordNumber skips the write when the number has not changed. SetSourceCopied rewrites the whole note, because "copied" changes length and the record line moves. The shared pointer lets the copy thread hold the note past the session's own reference.

Cleanup has to cover the new file. RemoveWorkingCopy and DiscardLeftWork still remove the note first, then the working copy, then the ".iso" copy if it exists. That keeps the rule that a cut-short end never leaves a note pointing at missing work. TakeLeftWork's empty-work branch did its own hold removal and file deletion. It now builds a LeftWork and calls DiscardLeftWork, so the source copy goes too. That requires DiscardLeftWork to be declared before use, which I need to check in the header.

Elsewhere the session code needs to move to HeldNote in place of direct UpdateNoteRecord or RewriteNote calls on its own LockedFile. Recovery has to compare the fingerprint and choose between the source and the ".iso" copy according to sourceCopied. Those callers still need a look.

Tests should cover these cases. Version-1 notes parse as before with the WholeRecords layout. A journal note round-trips through FormatNote and ParseNote, including a hash above the signed range and both copied states. A journal note missing any fingerprint key, or with copied set to something else, is rejected. UpdateNoteRecord still works on a journal note. Removing work, whether live, discarded or empty, deletes the ".iso" copy.